The general date text that stamps our output is wrong for some locales and needlessly slow. Dropping the time-zone name from the locale's long time format also eats a literal "t" inside quoted text. It leaves behind empty brackets such as "()" or a trailing comma when the zone was wrapped or set apart by them. Each call also rebuilds the locale and reworks the format from scratch, even when it is called many times a second. The text should read cleanly in every locale and cost little on repeated calls. It should also be testable against a chosen moment and locale.

Today `generalDate()` fetches `QLocale::system()` and the current time on every call. It takes `timeFormat(QLocale::LongFormat)` and strips the zone with the regular expression `\s*t+\s*`, then trims. The result is the short date, a space, and the time in that format. The regex has no idea of Qt's quoting. A "t" inside quoted literal text is removed the same as a zone field. It also knows nothing about what surrounds the zone. "H:mm:ss (t)" becomes "H:mm:ss()" and "HH:mm:ss, t" keeps its comma. When the zone sits between two other fields, the regex swallows the blanks on both sides and glues those fields together.

I want to handle the format as Qt reads it. A small scanner finds the first `t` outside quotes, treating each `'` as a toggle. Doubled quotes toggle twice, so they come out right. From that field I take the whole run of `t`s, since newer Qt accepts up to "tttt". Then I widen outward. The span grows over any pair of Punctuation_Open and Punctuation_Close characters that hold only the zone and blanks, repeatedly, so nested or full-width brackets go too. It then grows over blanks and commas, including the Arabic and CJK commas. If something remains on both sides, the span becomes one space; otherwise it simply goes. I repeat this until no unquoted `t` is left. A regex that knew about quotes and brackets would be harder to read than this loop.

For speed I keep the system locale, its short date format and the zone-free time format in a function-local static, so they are computed once. On top of that I keep the last text and the tick it was built for. The tick is a second, or a millisecond if the time format contains `z`. That check also counts a quoted `z`, which only costs extra rebuilds, never a stale value. The text is built from the tick's start time, so the truncation matches what the format can show. One consequence is that a change of the system locale while running is no longer picked up. I accept that for a timestamp. The static also needs a look if this is ever called from more than one thread; I believe the callers, probably the logging path, run on one.

To make it testable, I split the formatting into `generalDate(const QDateTime&, const QLocale&)` and `timeFormatWithoutZone(const QLocale&)`. Both go into the header next to the existing `generalDate()`. The no-argument version keeps its name and result shape, so its callers need no change. Once the old regex is gone, the `QRegularExpression` include here may be unused; I should check whether anything else in the file still needs it.

Tests should pin `timeFormatWithoutZone` against hand-made locales or formats. Cases are a trailing " t", a leading "t ", "(t)" and nested brackets, ", t", "tttt", and a zone between two fields that leaves exactly one space. A quoted literal containing "t" must be kept. For `generalDate(when, locale)`, a fixed QDateTime in a couple of real locales should give the expected exact string with no zone text.

I also want a check that repeated calls to the cached version within one tick return the same text. The result should still look like the short date, a space, and the time.